The kvb command-line host always opens the plug-in's editor at whatever scale the desktop happens to report. That means nobody can view the editor, or take a screenshot of it, at a chosen scale such as 150 % or 200 %. Screenshots also change from machine to machine. I want kvb to accept a `--scale` option that sets the editor's scale factor for the run. It should take factors from 0.5 to 4 and refuse bad values with a clear message and exit code 2.

Today takeArgs only passes the command line to pluginSetupOf, so the editor picks up whatever scale the environment reports. kvb hosts the plug-in's VST 2.4 build, and a VST 2.4 editor gets no scale from the host. It learns the scale the way it would on a desktop, by reading GDK_SCALE and then QT_SCALE_FACTOR, and the first usable value wins. So I will not add a new channel into the editor. kvb can state the scale the same way a desktop does: clear GDK_SCALE and set QT_SCALE_FACTOR to the text the user gave, using _putenv_s on Windows and unsetenv/setenv elsewhere. GDK_SCALE has to be cleared, or it would take precedence over QT_SCALE_FACTOR.

I will parse the value with strtod. I reject empty or partly numeric text, and anything outside 0.5 to 4. The lower bound is written as !(scale >= 0.5) so that NaN also fails. Rejection prints a message through commandPrefix() and returns 2, and this happens before pluginSetupOf runs. Without --scale, nothing changes and the desktop's scale still applies.

Tests should take screenshots at each skin scale and check that the picture size and the bitmaps match that scale. They should also check that the 2× picture is drawn sharply rather than stretched. The GUI fixture should pin QT_SCALE_FACTOR to 1 so the result does not depend on the machine.